Several test files each carry their own private copies of the same small helpers: a `Bytes` alias, a counting-byte-pattern builder, a scripted clock, and in some cases a threaded session harness or USB event-thread setup. The copies drift apart in name and signature, and new tests keep duplicating them. The goal is for these tests to draw on shared test-support helpers, so each test file holds only what is specific to it and the test behaviour stays the same.

This command-loop test file defines its own `Bytes` alias and a `scripted_clock` namespace. The clock holds a vector of times and a reading counter. Its i-th `now()` call returns `times[i]`, it repeats the last entry after that, and it returns 0 when the list is empty. `reset()` clears both. Other test files need a clock they can script too, and `Bytes` is being declared once in the MemoryTransport support header next to `HostMessage`, which this file already includes. So I drop the local alias and move the clock into a shared support header, which I'm calling ScriptedClock. The moved clock must keep exactly these semantics, including returning 0 for an empty list and holding the last value, because the existing tests and the callers that reset it between cases rely on them. I need to check that every use in this file still resolves after the move, and that the namespace name stays the same so those calls compile unchanged.

Keeping a local alias would clash or shadow once the support header declares `Bytes` in its own scope, so removing it here is the cleaner choice. While I'm in the file, the first three `WriteMessage` cases are short, so I put them on one line and re-align the comments on the two failure cases. None of the values change: 0, 65535 and 70000 bytes, a refusal after 2 bytes, and a second header refused after 4 + 65535 + 3. The tests themselves need no new assertions. They should just pass unchanged, which shows the shared helpers behave exactly like the local copies did.